The source doesn't match the project's formatting style. In LiveMonsterTable, the trailing comments on the Kind, Frame, X and Y columns sit at a different column from the Word and Translation comments. The code needs re-formatting to the house style, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

In LiveMonsterTable the four int32_t columns have their comments aligned one way, and the two std::string columns below them have theirs aligned further right. The formatter wants consecutive trailing comments in one block to line up. So I pad the comments on Kind, Frame, X and Y out to the column Word and Translation already use. Elsewhere the same style pass rewraps lines longer than the limit, re-aligns the spawn-zone and colour comments, and indents the access specifier in SpriteCatalogue.

Only whitespace changes. Member names, types, order and comment text stay the same, so the parallel-column layout and the row-0-upward visiting order are untouched. I re-align rather than shorten the string comments, because shortening would lose the encoding notes. No new test is needed. Building cleanly and having the formatter report no further differences is the check, and the existing tests should pass unchanged.